When the session ends, the application quits or the user logs out, and an export started from a document window can still be rendering. Today nothing at the application level knows these exports exist. So they cannot be stopped in an orderly way, and files may be left half-written beside their names in the export folder. Every export begun from a window should be known to the application so the end of the session can stop it. That applies to exporting all screenshots and to exporting the current one. Only whole, finished files should remain on disk.

The document commands start exports in two places, both from the completion of a sheet-modal open panel. exportAllScreenshots builds an ExportJob from the plan and hands it straight to ProgressWindowController::showProgress, which takes ownership. exportCurrentScreenshot creates a job, connects its finish to an alert and deleteLater, and calls start. Neither job is recorded anywhere the application can reach. The application can already stop an ExportJob through its new stop, and it holds a single ExportsUnderWay alongside its ShareFolder. The missing piece is that the window's commands never register their jobs with it.

I mirror how the share folder is threaded through. ApplicationCommands exposes exportsUnderWay(), and DocumentWindow passes its address into DocumentCommands. A window built without application commands, as in tests, passes nullptr. So the constructor takes an optional ExportsUnderWay pointer, defaulting to null, and keeps it in m_exports. A pointer suits this better than a reference because the "no application" case is real. The header comment should say the object outlives the commands, as the share folder does.

Both lambdas must capture the pointer by value, not `this`. The panel callback can run after the commands object has gone, which is why document and window are already held as QPointer. The ExportsUnderWay lives in the application, so a raw pointer copy is fine. In exportAllScreenshots I have to create the job as a named unique_ptr first, add the reference to exports, then move it into showProgress. Registering after the move would be too late. In exportCurrentScreenshot I register before job->start(), so a job that finishes or refuses immediately is still seen. The early return on refusals happens before any job exists, so nothing is added there. ExportsUnderWay probably has to drop jobs when they are destroyed, since both paths delete them. That needs a look in its implementation.

The ExportJob test should pin down that deleting a job and stopping it mid-render behave alike. Nothing further is written, no stray temporary file sits beside a name, and the files already in place are whole. Running both cases over a fresh temporary folder with the gated single-thread pool covers this. Checking fileCount also confirms the plan size is kept before the job starts.